One line in the ResultsStore test, the `save_chip_pages` call that stores two chip pages, runs past the column width the project's formatting expects. It should be wrapped to match the project style. The test must keep checking exactly what it checks now.

In `WritersMeansPagesAndTheLatestRatiosView`, the test saves pages for chips "7" and "8" and then removes "8" with a second `save_chip_pages` call. It then loads the pages back. The first call holds a nested initializer list and the error argument, all inside `ASSERT_TRUE`, on one line. That line is probably over the formatter's column limit, so a format check or a reformat pass flags this test file.

I only want to rewrap the line. Shortening the literal page names or splitting the map into a local variable would change what the test reads like for no gain. Turning formatting off around the line would be noise. The formatter's own choice is to break after `ASSERT_TRUE(` and keep the whole call on the next line, so I take that. Nothing else depends on this. The assertion stays the same, and so do the page contents and the checks that follow. The test should pass exactly as before.